Two decoders, one for the lesson rows and one for the lesson tables, read back what a reading child process hands over. Each one carries its own copy of the same framing rules: an error envelope, an ok tag, and a rejection of empty, truncated or trailing bytes. The error encoder is also written out twice. Keep one shared definition of "a whole answer" so the two cannot drift apart. Add a test showing that the lesson-row decoding accepts only complete answers, whether rows or an error with its code.

Today `decodeRows` and `decodeTables` each repeat the same steps. They reject empty input, split on the leading tag, read an 'E' envelope through `resultbytes::readError`, check their own ok tag ('R' or 'T'), parse the payload, and require `in.atEnd()`. On the encoding side, `readLessonRowsEncoded` builds the "E" + code + message bytes inline, while the tables file has a private `encodeError` that does the same thing. I'll move both halves into the resultbytes header. `encodeError` goes in beside `readError`. A templated `decodeResult` takes the bytes, the ok tag and a Cursor-reading lambda that returns `std::optional<T>`. The template owns the envelope and the leftover-bytes check, and each decoder keeps only its payload parsing. I prefer this to a shared helper that parses only the error branch, because the rule about leftover bytes is what really needs to be shared. One detail: the row lambda still sizes its `reserve` from the full `bytes`, so it captures by reference.

The test should pin down the contract from outside. A real fixture encodes to 512 rows. Every prefix cut at steps of 97 bytes, the input minus its last byte, the input with one extra byte, and the input with the 'R' tag swapped for 'T' must all decode to nothing. An encoded failure for a nonexistent path must decode to an error whose message names that path. The error bytes with one extra byte must be refused. `readLessonRowsEncoded` and `decodeRows` need to be reachable through `MdbReader.h` for the test, which probably still needs a look.